The cache's daily refresh of the two-day board mirror (cargo sources, vehicle sources, special lines) has three problems. It reads rows newer than the newest cached AddTime in batches of 30, so rows that share one timestamp beyond a batch boundary are skipped for good. It opens a fresh task connection for almost every request. And an interrupted run has no way to resume where it stopped. I want one catch-up that fills and refreshes all three kinds without losing rows on a shared instant, resumes after an interruption, reuses pooled connections, and reports per kind whether it completed.

Today three loaders run on worker threads, and one mutex makes them run one after the other while the login waits. Each loader finds a reference AddTime in its cache table: the newest row for sources and cars, and the oldest row for special lines. It then asks the server for rows past that reference, at most 30 per request, and pauses after every row of a reply. The only position the loader has is a single timestamp taken from the table. When more rows share that second than one batch returns, the next request starts strictly after the timestamp, and the rest of those rows never arrive. The reference also comes from whatever the table holds. A row pushed while the client runs can therefore move the reference past a gap, and the loader never fills that gap.

The connection cost comes from the socket pool. It holds back every socket released less than two seconds before, so a fill made of quick sequential requests opens a task connection for nearly every request. I could work around that inside the loader, for example by pausing between requests. The real fix is that the pool hands a released socket out again at once. I expect that setting to live on the pool's options as a reuse delay. With it, a whole catch-up should need one connection, or two if the heartbeat holds its own.

For the loader itself I want keyset paging on the pair (AddTime, key column), where the key column is InforId for sources and cars and Sid for special lines. Each batch is stored in one transaction together with the loader's own position. Tying the position to what was read, and not to the newest row in the table, keeps a push from hiding a gap. It also lets an interrupted fill resume where it stopped. Each run starts an overlap before the stored position, so rows from a publisher whose clock lags still arrive, and the cache refuses rows it has already read. Batches grow to 2000 rows. A cap on the number of batches turns a server that never stops answering full batches into a logged, incomplete load. Whatever has left the two days is still deleted. One sync entry point reads and writes the DateUpdate date in the app config and returns a report per kind with Complete, Read and Error.

In the test file, the old loaders test becomes a catch-up test. It sets DateUpdate to 2000-01-01 and runs the sync. It checks that the report is complete and that at most two new connections were opened. For each of the three kinds it checks that every server row well inside the window is mirrored, and that this needs more than one old batch of 30. Stored times must be fully padded, and nothing older than two days may remain. After the run DateUpdate must equal today. A second run must read at most five source rows, since the node's simulator may add a row meanwhile, and must keep what the cache already holds.

A second test inserts 130 special lines on one instant with fractional seconds into the node's database. It loads them 50 at a time and expects all 130 in the cache, which pins the keyset statement against the node's dialect.

A third test builds its own pool twice, clearing the cache tables and the position table each time. With a two-second reuse delay the sync should open at least 8 connections, and with no delay it should open one or two, both at batches of 30. Tests elsewhere check that the parameterised batch insert stores exactly what the statement text stores.